Today, while a report is being made, its window cannot be closed, and neither can all windows nor the program. The user just hits a wall. Instead, closing during a run should ask whether to stop the run and close. The user can keep making the report or agree to stop. If they agree, the stop button stays visible and the window, all windows or the program closes only once the run has actually stopped.

Right now the main window refuses a close while a report window's document is running; the existing test pins that a running window stays in the MDI area. The runner talks to the shell through the interface behind beginRun, showProgress, stopRequested and endRun, and closing is handled in closeEvent and reportClosed with no notion of a run in progress. I want one place that asks the question and, on agreement, sets stopRequested_ rather than tearing the window down mid-run. The run is still writing into the FrmReport's document, so closing immediately would be wrong. The close therefore has to be remembered and carried out from endRun. I'll keep a QPointer to the FrmReport to close, plus flags for close-all and close-main, so that a window already gone by then is harmless. I'll also add an override, stopAndCloseLater, so the framework side can route a window's close request here. reportClosed needs to know which window closed, so it takes the FrmReport pointer. That lets it drop statusOwner_ or runWindow_ when those refer to the window that closed.

The question text is exposed through a static function, and the progress bar and stop button get accessors, so the test can check them. The test should cover window, all and program alike. Answering "계속 만들기" must leave stopRequested false, leave the stop button shown and close nothing. Answering "중지하고 닫기" must set stopRequested, still close nothing before endRun, then close and hide the stop button after a stopped outcome.